The benchmark summary for each position set reports only the mean and the longest solve time. That hides how often solves run long. The summary should also say how many positions took more than one second, so slow outliers show up clearly and can be tracked.

Measure times each solve in microseconds. It adds each time to total and keeps the largest in longest. At the end it prints one line with the mean, the longest time and the node rate. A single longest value can't tell me whether one position was slow or many were. A count of solves over a threshold is cheap to keep in the same loop, so I'll use that rather than storing every time for percentiles. I'll add an overSecond counter and bump it when us is above 1e6, which is one second. A solve of exactly one second doesn't count.

The printf format has to gain a %d with the matching argument in the right place, before the nodes/s value, so the specifiers and arguments stay in step. Anything that parses this output line probably needs a look, since its layout changes. A check should confirm the count stays at zero for quick sets and that the other printed fields are unchanged.